Filling a shape made of horizontal spans issues one one-pixel-tall fill per row, even when a block of consecutive rows covers exactly the same columns. A tall solid shape such as a filled ellipse or polygon therefore costs one paint call per row. The same pixels should be filled with far fewer, taller rectangles, for both plain colour fills and brush fills.

Today RunPainter::Fill and TCanvas::Impl::FillSpans both loop over the spans and fill QRect(s.x0, s.y, s.x1 - s.x0, 1) for each one. FillSpans may even fill twice per span, background first for a hatched brush in OPAQUE mode. I want one shared helper, declared next to SpansRegion and Subtract, that turns spans into rectangles, where a span with the same x0 and x1 as a span on the row directly above extends that span's rectangle downward. Both callers then loop over the rectangles instead. I could build a QRegion through SpansRegion and iterate its rects, but a direct single pass is cheaper and leaves the output order predictable.

The pass keeps the previous row's spans, each paired with the index of its rectangle. That list only carries over when the new row's y is exactly one more than the last. A cursor moves through it by x0, and a match needs both ends equal, so partial overlaps and gaps between rows start fresh rectangles. This relies on spans being ordered by y and then by x0 within a row, which the span producers probably guarantee but still needs a look. Tests should cover empty input, a plain rectangle collapsing to one rect, a staircase shape, rows that skip a y, and a row with two spans where only one matches.